The drafting session needs a SWITCH command that can be used in the middle of other work without disturbing it. It should list the open drawings by number, mark the current one, and ask for a number. It should also offer the current drawing's full path as the default file name. When nothing has changed yet, answering with Enter must leave the drawing and its undo history as they were.

The prompt layer has `ask`, which shows a prompt and returns the trimmed answer, or false on cancel. It also has keyword handling through `HostKeywordList`. SWITCH needs a prompt that takes either a typed answer (a number or a file name) or a keyword, and where a bare Enter is sometimes a real answer and sometimes not. I could add that logic inline in SWITCH on top of `ask`. I would rather put it in one private helper, `askTextOrKeyword`. It re-asks until either Enter is an accepted answer or something is typed. It returns the result for a cancel, Enter or keyword, or kPromptText together with the typed text. Other commands that mix text and keywords can then share it. I probably also need to check how the flags say whether Enter is accepted, and that cancel still gets through.

For the test, I put SWITCH into the existing bad-input session right after the refused commands. At that point, as its comment notes, nothing has changed yet. The session should show the list line "  1 * in.dxf" followed by "Enter number". It should also show "Enter file name <…/in.dxf>" with the real path of the input drawing as the default. The rest of the test must still pass unchanged: later DIMALIGNED, DIMRADIUS, ERASE and UNDO behave as before, no "Undone: DIMANGULAR" appears, and the saved file keeps only the aligned dimension. That shows SWITCH used up no input meant for later commands.